The layout tests for the two sheet layouts check what the layouts asked a recording printer page to do: a log of named calls such as font size, current position, draw width and draw style, with line modes as bare numbers (6 and 22) and style as 0. The layouts now build marks instead of driving a printer page. The tests should check what the layouts produce: each text's position, point size, colour and face, and each line's mode, pen and colour. The measurements checked stay the same on every paper factor.

Today the `Layout` table holds `printSheetText` and `drawSheetFrame` as functions taking a `platform::PrinterPage&`. Each test hands them a `RecordingPrinterPage`, and all but the frame test run `sheet_fixture::read(page.calls)`. That function replays the call log, tracking the current x, y, font size, colour, width and style, and turns each "Print" and "Line" call into a `Placed` or `Drawn`. The expected lines carry the raw numbers 6 and 22 for segment and box and 0 for the style. Tests also count "EndDoc" calls. The frame test scans the log backwards for the last "FontSize", "DrawWidth" and "DrawStyle", and makes sure no "ForeColor", "FontName", "ScaleMode" or "EndDoc" call was made.

The layouts now write into a `platform::MarkBuilder` through `placeText` and `drawLine`. The fixture's `read` now takes a vector of `PageDocument` and walks their `TextMark` and `LineMark` entries. So the call log these tests depend on no longer exists for layout code. I change the `Layout` signatures to take a `MarkBuilder&` and add a small `readMarks` helper that calls `page.take()` and wraps the marks as one document for `sheet_fixture::read`. That helper probably empties the builder, so each test takes the marks once, after all drawing is done.

I could keep a recording page and copy marks into it, but that would bring back the op vocabulary this change drops. Reading the marks directly means the expected lines can use `LineMode::Segment`, `LineMode::Box` and `DrawStyle::Solid` instead of magic numbers. The positions, sizes, row pitches, the 228 and 201 last-box ends and the thirteen sheet lines all stay exactly as they are. `Placed` gains a `style` field, so every expected text gets an empty `{}` for it. I still need to confirm that `expectSameTexts` compares only document, position, size, colour and text, not the style, or those empty styles would fail.

The check that a layout ends no documents goes away. A builder has no notion of ending or aborting a document, and `Reading` now reports `documents`, not `documentsEnded`. The "ScaleMode" check goes for the same reason: marks are already in millimetres.

The frame test needs a real replacement. The builder keeps its text style and pen in force, so I assert `textStyle().points` equals `at(12, 0.82)`, `pen().dots` is 1 and `pen().style` is `Solid`. The old test also asserted that the layout never sets colour or face. To keep that meaning, I seed the builder with a distinctive face and a blue colour, then check that every text mark still carries that face and colour, and that every line is black. Lines are black because `drawLine` passes `kBlack` explicitly. One edge case remains: if `DrawSheetFrame` places no text at all, the text loop checks nothing. The line and pen assertions still hold, and I should look at whether the frame prints its headings before relying on that loop.

The tests should pin down every text and line on all four factors (1.17, 0.82, 1.0, 0.7) for both layouts. They should also cover the first heading's scaling, the last box's bottom edge per layout, and the builder state the frame leaves behind. The print-command tests in the other file cover the document counts that these layout tests no longer check.